When a solution file cannot be opened for writing, the error says "Cannot open mesh file <name>", which misleads users into thinking a mesh is at fault. The message should name the kind of file actually being written, so solution failures say "solution".

Both solution writers here, lum_WriteSolutionLibRmfio and lum_WriteSolutionArrayLibRmfio, open their output through OpenForWriting, and so does the mesh writer lum_WriteMeshVersion. On failure OpenForWriting hard-codes "Cannot open mesh file" before handing it to lum_FileFailure, and its header comment even calls that text the writers' message for meshes and solutions alike. A user writing a .sol file is told a mesh file failed. Since OpenForWriting cannot tell which writer called it, I give it a role string, the way OpenFirstReadable and SetKeywordReadError already take one, and build "Cannot open <role> file" from it. The rest stays: the not-regular-file mapping of code -7 and setting errno to the reason. Every caller must pass a role: "mesh" from the mesh writer, "solution" from both solution writers. The header comment needs updating too. A test should write a solution to an unwritable path and check that the status reads "Cannot open solution file <name>" followed by the reason, and that the mesh writer still says "mesh".